Several test files each define their own copy of the same helpers: a NaN constant, a Line builder for one-dimensional float arrays, and similar. Keeping those copies identical by hand is tedious and invites drift. Each test should use one shared definition, and no test's behaviour should change.

This test file declares its own NaN as the float quiet NaN. It also defines a local Line function that copies a std::vector<float> into a blitz::Array<float, 1> element by element. Other test files carry the same Line body word for word. NaN is also redefined in several places, and so are Weights and a command-line setup helper. I want Line in the ArraysTest namespace next to the reference-data helpers, which this file already includes through ReferenceData.h. I also want NaN in a common support header under VoTest. This file then only needs the new include and two using-declarations.

I prefer using-declarations over renaming every call site. The test bodies keep calling Line(...) and NaN unchanged, so the assertions stay exactly as they are. The shared Line has to be marked inline because it lives in a header. It must fill values in the same order, so arrays come out the same as before. The existing FindMaxPosition tests, including the NaN cases, should pass without any edits.